The packet layer's header can only be compiled as C++. A sender written in C cannot include it, so it cannot send, read and trace packets the way the receivers do. The header should work unchanged as both C11 and C++, with C linkage, so one library serves both. A program also needs three things it lacks today. It needs a way to switch trace output off. It needs to learn at exit whether any trace line failed to reach standard output. And it needs the exact trace-line text without printing it, so its own lines match.

Today the header is plain C++ throughout. It uses `#pragma once`, `constexpr` constants, `std::uint32_t`, message-less `static_assert`, `[[noreturn]]` and `now()` with empty parentheses. It has no `extern "C"`, so every function gets C++ linkage. A C compiler rejects the file at its first include, `<cstddef>`. Even a C program with copied prototypes could not link, because the symbols are mangled. That is why a sender in C cannot reuse the packet layer.

I want one header that reads identically in both languages. For the constants I use enums rather than macros. Enumerators are integer constant expressions in C and C++ alike, so `DREL_MAX_DATA` can still size the `data` array. They also avoid defining bare names like `DAT` and `ACK` as preprocessor macros. `DREL_MAX_PACKET` is written as 1036 outright. The sizeof assertion ties it to the struct, so a wrong number fails to compile. The struct becomes a `typedef struct drel_packet` so C code can name it without the `struct` keyword. C11's `_Static_assert` requires a message, so every assertion gains one. A small macro picks `static_assert` or `_Static_assert`, and another picks `[[noreturn]]` or `_Noreturn`. I replace the pragma with a classic include guard and use the C headers. The C++ headers stay behind `__cplusplus`, so C++ users that write `std::uint32_t` keep working. Everything sits in `extern "C"`. The C++ implementation file then gets C linkage from the header, since it probably includes it; that is worth confirming. `now()` becomes `now(void)` because in C empty parentheses mean unspecified arguments.

For tracing, `dump` currently decodes the header, reads the clock and prints unconditionally. It also ignores whether `fflush` failed. I add a global that `dump` tests first; when it is 0, nothing is written and the clock is not read. I also add a second global that keeps the errno of the first failed flush, falling back to EIO when errno is 0. A trace failure never stops the program; the caller decides what to say at the end. I chose globals over a setter because the existing `start` is already a global and C callers can touch them directly.

The format string currently lives inline in `dump`'s `printf`. I move it into a formatting function that writes into a caller's buffer and returns what `snprintf` returns. `dump` then formats into a 512-byte local buffer and prints it with a newline. A C sender can build identical lines, and the format has one home. `dump` copies the 12 header bytes before calling `now()`. The first trace line still starts the clock after the packet is decoded, as it does now.

While converting comments to C style, I also spell out each function's contract. That covers `hostname_to_ipaddr` returning INADDR_NONE or 0, `udp_open`'s buffer requests and exit on socket failure, `sendpkt`'s -1 cases, `readpkt` not tracing an empty datagram, and `readWithTimer` rejecting a negative `ms`. I still need to check each claim against the implementation so the comments do not promise more than the code does.

Tests should compile a small C11 file that includes the header and calls `sendpkt`, `readpkt` and `dump`, then link it against the library. They should compile the header in C++ too. The formatting function must produce byte-for-byte the old line without its newline. With tracing at 0, nothing reaches stdout. Writing traces to a failing stdout such as /dev/full should leave the error global non-zero while the program carries on.